The trailed-spectrum panel of the observations picture (`render observe`) shows only the last observed orbit, or all of it if less was observed. Each row holds one spectrum at its phase, repeated over two cycles. A single orbit's spectra are as noisy as that orbit's particles, so the S-waves and the disk's double-peaked profile are hard to see. I want the panel to use every observed spectrum, folded on the orbital phase and averaged at each phase, the way an observer bins spectra by phase. The file comment and the subcommand's help text should describe the panel that way.

Today `trailPanel` takes the last `min(np, NPHASES)` entries of `o.phase`. It maps each one's fractional phase to a row with `lround(f * NPHASES) % NPHASES` and writes that spectrum into both cycles of `cells`. Only one spectrum per row survives, and if two of those entries fall on the same row the later one overwrites the earlier. Every spectrum before the last orbit is ignored. Each row therefore carries the noise of one snapshot of the particles, which is the complaint.

I keep the same row mapping but loop over all of `o.phase`. Each spectrum goes into a per-row sum of length n, and a per-row count is kept beside it. Then I fill `cells` with sum / count for both cycles. An unweighted mean is the obvious choice and matches what phase-binned observed spectra would be. I could instead keep the current windowing and add a smoothing step, but that only blurs one noisy orbit, while folding actually uses the data that is already there.

Rows with no observation keep the zeros that `cells` already starts with, and the count guard avoids dividing by zero. That is the same result today's code gives for rows never written. If the run has fewer samples than `NPHASES` per orbit, some rows stay empty, as before. The fractional phase uses `floor`, so negative phases still fold correctly. The call to `greyCells`, the box limits and the frame are unchanged, so only the contents of the grid change. A side effect is that the grey scaling may change, because averaged rows have a smaller range than single spectra.

The header comment of this file and the help string of the `observe` subcommand both say "trailed spectrum over two cycles". Both need to mention folding on the orbital phase. A test could build an `Observations` with two orbits whose spectra at the same phase differ and check that the cell holds their mean in both cycles. It should also check that an unobserved phase stays zero.